Saving a category in the dictionary editor accepts names and words that break the files. A category name or word that equals a task-file marker line corrupts the saved task. A word equal to Lexicon.res's block-end line "###---###" corrupts the dictionary. Such input should be refused with a message that points at the offending field or grid cell.

Separately, when a used category changes, some rules that name its criterion survive. These are rules kept in ruleList that have no rows in the rules table. Every such rule should go.

Today checkCategorySave checks, in order: a name, no blank rows, complete rows, at least one word, whole weights from 0 to 100, a free name, and no duplicates. None of these checks look at the file formats. The task file carries the words of the categories it uses, so a word matching one of its marker lines would be misread on load. The same holds for a category name, and for "###---###" in Lexicon.res. I'll refuse a marker name right after the empty-name check, with focus on the name. Reserved words get checked after the weight check and before the name-taken check, with focus on the offending row. That keeps the documented order honest, and I'll update the header comment to list both new checks.

For rules, the local deleteRulesOf collects the names of matching rules, calls deleteRuleNamed for each, and counts only the ones it manages to delete. A record with no table rows probably isn't counted, and probably stays in ruleList. Rather than patch this copy, I'll use the deletion that the criteria editor and category picker already share, so the three paths agree. The test should add a rowless rule and expect three deletions, with only "keep" left in ruleList.